When a tile starts the AirPlay, Spotify or Airable service afresh, the now-playing pages can keep showing the previous cover art. For AirPlay and Spotify the art is only reloaded when the title changes, so a new service whose first track has the same title as before leaves the old picture up. For Airable the art, colour and audio format wait for a count of records, so a new service shows stale art for a while. The first record with texts after a tile starts a service should always read its art, whatever its title or the record count.

Right now `now_playing_show` calls `title_changed` only when `title_differs` reports a new title. That is what schedules the one-second wait and the art read on the one-shot GUI timer. For Airable, `airable_art_and_format` works from the counter `cnt`. The header says the art, colour and format are read on every 22nd record with texts. Neither path knows that a service has just been started. When a tile kills the services and starts one again, that service writes a fresh art file. If its first title matches what we last remembered, or Airable's count is not due, the page keeps the old image. In the Airable case the colour and format stay stale too.

The missing fact is "this source was just started". I'll have the code that starts services tell the page. `start_service` gets an `app_id` from its service descriptor and calls a new `main_page_service_started` before running the start command. The page keeps one bit per application id, and each `source_view_t` carries its own `app_id`. The first record with texts from that source tests and clears its bit. Keeping a bit per source means starting one service never consumes the pending refresh of another. Ids outside 0 to 31 simply map to no bit.

I considered the lighter fix of forgetting the remembered title at service start, so that `title_differs` fires. That state probably serves the labels of whatever page is showing, so clearing it would have wider effects. It also does nothing for Airable, whose art is driven by the count rather than the title. A separate flag reuses the existing paths unchanged. For AirPlay and Spotify a set flag routes into `title_changed`, which brings the same delayed read and the same Spotify bar reset as a real title change. For Airable I set `cnt` to `AIRABLE_ART_EVERY + 1` so the next `airable_art_and_format` treats the refresh as due. I still need to check that its comparison really fires at that value and resets the count afterwards.

On edge cases, the flag must be consumed only by a record that gets past `record_playing`. An empty record should not use up the refresh, so the check goes after that early return. `main_page_now_playing_reset` must clear the bits along with the pending timer and `cnt`, or a stale start would leak across tests or page resets. The header comment at the top of the file should mention this second trigger for the art read.

Tests should cover the following. After a service start, a record repeating the previous title still schedules an art reload one second later. A second record with the same title does not schedule another. Starting one source leaves another source's behaviour alone. An Airable service start makes its first record with texts read art and format regardless of the count. A reset clears any pending start.